The tools for launching the real server binary in tests sit inside one test file: starting it, waiting for its "listening on" port, collecting its exit status and reading its memory use. A new test suite, covering hostile peers such as idle or slow connections and oversized bodies, needs the same tools. It also needs a way to read the server's peak memory, not just its current use. These tools should be shared by every server test file, not copied into each one.

Right now the program test file defines its own path to the server binary, kServer, built from TOLVANE_BINARY_DIR. It also defines a ServerProcess class on top of ChildProcess. That class starts the binary with stderr merged into stdout, pulls the port out of the "listening on http://host:port/" line within 30 seconds, waits up to a minute for the exit and returns -1 if the server has not exited, and reads VmRSS from /proc/pid/status. All of this lives in an anonymous namespace. The new hostile-peer suite needs every one of these pieces and cannot reach them there.

I'm moving the path and the class into the shared ServerTestSupport header and its source file, renaming the path to kServerProgram. I'm keeping the behaviour the same: the same regex, the same time limits, the same merged output. I'm making the /proc reader generic over the key, so residentKb reads VmRSS and a new peakResidentKb reads VmHWM, and both return -1 when the key is missing. Copying the class into the new file would also have worked, but the two copies would drift apart.

In this file, the local class, the constant and the ChildProcess include go away. runServer switches to kServerProgram. The file's tests should still pass unchanged, since the behaviour is identical. I need to check that the shared source file includes gtest, because the constructor uses EXPECT_TRUE, and regex, because waitForPort uses it. I also need to check that nothing else in the project still refers to kServer.